When the server binds one address family on a port but the other family is held by another program, the "address in use by …" error names every program listening on that port in either family. That can include our own server, which has just bound the other family, so the log blames the wrong program. The line should name only holders of the family that actually failed.

NetListen collects the families that failed to bind, keeps the first error as the reason, and on EADDRINUSE asks NetPortHolders for the holders. NetPortHolders calls ListeningInodes(port, 0), so it finds listeners in any family. If ipv4 fails but ipv6 binds, our own fresh ipv6 socket is on that port and can be reported as a holder next to the real one. I will give NetPortHolders a family argument and pass it through to ListeningInodes. In the loop I will record the family of the first failure and reset it to 0 when a second family also fails, because then "either family" is the right question. The alternative, filtering out our own pid, would hide real cases where this process holds the port itself.

The header comment needs updating, with 0 meaning either family. The MWTP/2.0 caller has no single family, so it passes 0 and behaves as before. The tests should hold only ipv4 on the port and check that start still succeeds, logs exactly one error line naming the holder, and serves over IPv6. They should also hold both families and check that start fails with "ipv4, ipv6" in the error line and no false "listening" line.